In the forecast form's account table, the sum of marked accounts updates only when rows are clicked. Marking rows with the keyboard (arrows, Shift+arrows, Page Up, Ctrl+Home) leaves the sum and the printout stale. Keyboard focus should also stay on the table while rows are marked, so the sum follows however the rows are marked.

Right now Form32's constructor wires tab1.Click to tab1_Click directly, and Form26 does the same. A selection changed by keys never reaches tab1_Click, so the marks are never re-read and the sum stays stale. The shared helper markierteTabelleEinrichten sets up every marked table anyway. So I'll give it the handler and let it hook both Click and SelChange, rather than patching each form to add SelChange itself. Form32 then passes [this]{ tab1_Click(); } in Form_Load and drops its own Click assignment. Form26 changes the same way.

Refilling also has to stop disturbing the keyboard. markierteTabelleFüllen currently hides the table and drops then re-appends the rows. A hidden table probably passes focus on, and rebuilding loses the current row and the row Shift extends from. It should pause redraw, overwrite the rows in place, and restore the current row and top row. Tests should drive key sequences from the sum row, including Shift+PageUp and Ctrl+Shift+End onto the sum row. They should check the marked accounts, the sum and the printout.